Reading a graphics object's current box or its design-time box takes four separate field reads. That sequence is repeated by hand in the rectangle resize, the polyline resize and the group code, which keeps its own private helpers for it. Every caller should get both boxes the same way from one shared place.

The graphics fields header declares x1, y1, x2, y2 and their orig counterparts as separate typed fields. Several natives rebuild a box from them. resizeRectangle builds two brace-initialised boxes inline, and resizePoints does the same for its ResizeFrame. The group code defines file-local boxOf and origBoxOf. These copies can drift apart, for example by swapping an orig field.

I want to put box(fields) and origBox(fields) next to the field definitions in GraphicsFields, returning Box. That means including geometry/Box.h here. I am not adding a method on Box or a helper in each file, because the field offsets belong to this header. They are inline functions so the header stays header-only. The group file then drops its own helpers and calls the shared ones, and the rectangle and polyline code do the same. Behaviour should not change. A test should check that both functions return the four current or the four orig values, in the order x1, y1, x2, y2.